The reusable visual widgets (switches, link and small buttons, section heads, segments, fonts, brand and similar) sit in the shell directory next to panel and island code. That mixes generic building blocks with window plumbing. The widgets should live in their own look directory, so that pages depend on shared styling and not on the shell.

Today this settings page pulls lilac_switch, link_button, section_head, segments and small_button from shell/, alongside its pages/ headers. None of these is shell machinery. They are generic styled widgets, yet the include path ties the page to the shell directory. Other pages, the usage views and the tests do the same with fonts, brand, look, fitted_scroll, desktop_services, desktop_settings, model_follower, anchor, main_button and shapes. The real shell pieces stay put: closed_island, head_view, open_panel, page_area, tabs, island_view and the panel classes. dialog_picker goes the other way, from pages/ into shell/. I could forward the old headers, but that keeps two paths alive. A clean move with a single rename across every includer is better, including the relative "../shell/look_kit.h" in the tests. Here I only rewrite the five paths and sort them alphabetically ahead of pages/. The build files probably need their source lists and include directories updated too, and that still needs a look. The check is a full build plus the existing widget tests, with nothing left including the old shell/ paths for the moved headers.